The per-level fold keeps two tables indexed by a stretch's deepest pixel, a squared reach and a column-distance cap, that encode the same threshold. The reach table is only read for one check: whether to skip a stretch whose every pixel is at least one pixel from the level. Keeping both means extra state to fill per level and two comments that must stay in agreement. The fold should rely on one table, with its results unchanged.

Right now foldLevel walks k from 0 to levelCount. It advances s2 to the largest squared distance at which level plus unitsAbove stays below k, or leaves it at -1 when there is none. It stores that as reachBelow[k]. It then derives c as the smallest column distance with c*c greater than s2, stopped at capValue, and stores it as capBelow[k]. In the stretch loop, reachBelow[deepestHere] < 1 triggers the skip, and capBelow[deepestHere] then becomes stretchCap and filters sites by g[q] >= stretchCap. The skip fires exactly when s2 is -1 or 0, which gives c = 0 or c = 1. When s2 is 1 or more, c reaches at least 2, provided capValue allows it. So the skip can be written as stretchCap <= 1 and the reach table can go. The c*c <= s2 loop already maps the squared reach onto a column distance, so I would rather keep capBelow than keep reachBelow and recompute the cap from it.

The edge case is the capValue clamp. If capValue could be 1 or less, a stretch with s2 of 1 or more would now be skipped where before it was not. I still need to look at how capValue is bounded. The comment on capBelow should spell out the two small cases, none giving 0 and only 0 giving 1. A test should compare fold output on maps with stretches whose deepest pixel gives s2 values of -1, 0, 1 and larger, so that the skip boundary is pinned down on both sides.